When a scene loads an LWO2/LWO3 object, its mesh comes out the way the show's own objects are read. Every triangle gets its corner colours from the object's first colour map, even when a surface names a different map. The diffuse and two-texture UV sets are then patched on afterwards. Objects loaded from a scene should look as they do in LightWave. Each surface should use its own vertex-colour map, and colour and diffuse layers should fill the UV sets consistently. Loading the show's own objects must not change.

Today buildLwo2Mesh has a single behaviour. It reads corner colours from the first colour map for every triangle and logs when there is more than one map. It fills set 0 only for surfaces that have colour blocks. The scene-object reader then runs its own setSceneUVs pass to fill set 0 and set 1 from diffuse blocks, and that pass fails the load on a missing UV map, just as the show path does. I would rather not keep that second pass growing. The fix is to give the builder a choice of reading, a MeshRules with Show and LightWave, defaulting to Show so existing callers keep their behaviour. The scene-object reader then passes LightWave, calls reader.useLightWaveRules, and drops setSceneUVs.

Under LightWave rules, each triangle takes the map its surface names. A surface with no named map, or a map the object lacks, is left out and stays white. A layer whose UV map is missing draws at (0, 0) and warns once, where the show path fails. I also expose uvSetCount, which says how many sets a surface fills (at most two), probably for the glTF exporter. Texture projection moves into the builder's header. Tests should pin down per-surface colour maps, white where no map is named, a diffuse-only layer landing in set 0, and that the Show output is unchanged.